Today the page pipeline only takes a whole page as text, so a downloaded body of many megabytes has to be turned into a QString first and is held a second time. The pipeline should take the downloaded UTF-8 bytes directly and store exactly the same rows.

Today Run takes the page as a QString, Cut finds the data block in that text, and Store parses the block into a rapidjson::Document. So the caller first has to decode the whole downloaded body into text. I want a second entry point, RunUtf8, that takes the body as UTF-8 bytes. It cuts the block out of those bytes and parses it in place from an offset, and it never builds text of the whole page. Its failures have to match Run: NoBlock with the title when there is no framing, CutOff otherwise.

Store should then turn its text block into UTF-8 and go through the same private StoreUtf8, so both paths parse and store in one way. Converting a large block while the caller still holds its text costs memory, so for a block longer than 4 << 20 characters I first check that the nesting stays within MaxDepth. Parse now fills a TParsed, and the benchmarks and store tests need to move over to it. A fuzz check should pin down that RunUtf8 gives the same Stored, Failure and Framing as Run on the same input.